The code that splits an elliptical arc into cubic pieces, each ending exactly on its angle and kept within a tenth of a dot of the true curve, lives only in the outline code. Other drawing code needs arcs built the same way. If two copies drift apart, the same pattern drawn two ways no longer meets exactly, and that shows as stray dots at printer resolution. There should be one place that does this arithmetic. The outline results must stay exactly as they are now.

Today `AppendArc` does all the work itself. `LargestPiece` scales a quarter turn by the sixth root of the allowed error (`kLargestErrorDots` over `kQuarterTurnError` times the radius), clamps the result between a 256th of a turn and a quarter turn, and falls back to a quarter turn when the radius is not positive. The loop then spaces the pieces evenly and uses the handle length 4/3·tan(step/4). The last piece is forced to end at exactly `from + sweep`. Control points are built with `Along` from the `Tangent` of the y-down ellipse, and `PointOnEllipse` carries the convention that y grows downward while angles turn counter-clockwise.

The problem is not wrong output but where the logic sits. Other drawing code needs identical arcs, and copying this logic invites the small differences the comment warns about. I will move the piece-size rule, the cubic construction and the y-down point formula into a shared drawing header. The outline file then becomes a thin adapter that converts between its `OutlinePoint` and the shared point type.

I could move only the loop and keep `LargestPiece` here, but then each caller would pick its own tolerance rule. Instead, the shared size function takes the error bound as an argument. This file passes its tenth of a dot, so the tolerance stays a local decision while the curve-fitting constants live in one place. The outline `PointOnEllipse` keeps its signature and delegates, so its callers (probably `MakeArc` and `MakeCircleOutline`) do not change.

The details that must survive the move are the ones that make the output bit-identical. The shared code has to compute each control point as point plus factor times direction, in that order. It has to recompute the final angle as `from + sweep` and not as an accumulated step. It has to keep the clamp bounds and the quarter-turn answer for a non-positive radius, and take `ceil` with a minimum of one piece. I also need to confirm that the aggregate initialisation of `OutlineSegment` lists its fields as shape, first control, second control, end. Before, each field was assigned by name, so a different field order would now silently swap points.

Beyond the new shared header and its source, the build needs to pick them up. This file's includes need a look: `std::max` still needs `<algorithm>`, but `std::pow`, `std::sin`, `std::cos` and `std::tan` leave this file, so `<cmath>` may no longer be needed unless other code here still uses it. `<numbers>` stays for `kFullTurn`, which is still used.

Tests should pin the outline output to exact values from before the move, for a small, a large and a zero radius, and for sweeps both under and over a quarter turn. They should check that every piece's end equals `PointOnEllipse` at its angle exactly, with no tolerance, and that the piece counts match the sixth-root rule at both clamp limits. A separate test on the shared functions should confirm that a different error bound changes the piece count as expected.